When one window or code path writes to the collection, every other open view has to be told explicitly with UpdateAllViews. A write made directly through the database layer leaves the explorer, the find-result lists and the reports stale until someone remembers to broadcast. Views should refresh on their own once a write to the collection has finished, whoever made it. Then no caller can forget, and tests should no longer need to simulate the broadcast by hand.

Today the explorer test adds a disc through AddSampleDisc and then calls m_doc->UpdateAllViews(other, hintDataChanged) itself. It does this to imitate another window telling the views, and the explorer is expected to relay the change to the other views in turn. The database object also serves as the raw SQL handle, since Prepare, QueryValue and Execute are called directly on it. That makes it hard to tell ad-hoc queries apart from the collection's own writes, which are the ones that should notify anyone.

I want the collection to announce its own writes, and the document to forward that to its views. The data layer then no longer hands out raw statements itself: raw SQL goes through Connection(), which keeps the low-level handle separate from the notifying collection API. The announcement has to wait until the command has finished rather than fire on every statement. Otherwise a multi-step write such as a merge inside a CDbTransaction would refresh views in the middle. So the refresh is probably queued, and tests must pump the event loop with QCoreApplication::processEvents() before they check counts.

This touches every caller of db.Prepare/QueryValue/Execute/SetBusyTimeout and every CDbTransaction(db) in tests, tools and the list helpers, which now go through Connection(). The test that holds a second handle becomes a CSqliteConnection. The report test needs a processEvents after its seeding writes so the pending notice is not still queued when the report opens. The explorer test should pin down that, with no explicit broadcast, the list count, the tree labels "All  (5)" and "My Collection  (3)", and the other view's count all update after the events are processed.